The logging module ignores two [DEBUG] settings of the main configuration file. ProgramLog should switch writing of the log file on or off, while forced lines are still written. TraceLevel should set the active trace categories at start-up and be written back with the current set. Users need these so logging and tracing can be configured in the file instead of always running with fixed defaults.

Today the header lets me start and end logging, set trace levels from words and query the set. Nothing probably ties the log file or the trace set to the configuration, so the program always logs and always starts with whatever trace set the code picks. I plan a SetProgramLogEnabled switch that is called once the core settings are read, because it is simpler than having the logger read the ini itself. When it is off, ordinary lines are dropped but forced lines still reach the file. For the trace set I plan LoadTraceLevelSetting, which hands SetTraceLevels the text "-ALL," plus the stored value. A plain value would only add to whatever is already on, and clearing the whole set would also clear IMPORT and USER. The "-ALL," prefix resets the ordinary categories and leaves those two alone. SaveTraceLevelSetting writes GetTraceLevelText back.

An empty value should then just mean "all off" apart from IMPORT and USER. I also want to document two traps. BindTraceOptions keeps raw pointers that are read on every trace line, so their owner has to bind nullptr before freeing them. The installed box function beeps and logs the ERROR or WARNING line itself, so the trace path must not log it a second time. Tests should cover three things. With ProgramLog off, only forced lines reach the file. A loaded TraceLevel leaves IMPORT and USER unchanged. Saving and then loading gives back the same set.